When I print the list with no printer or PDF file chosen yet, the error message ends up hidden behind the progress window. The same happens when printing fails partway through. The message should be visible so I can see where to pick a printer. Printing the summary and the labels should also say so plainly up front, before trying anything else.

In Principal::imprimir a QProgressDialog is set up with setAutoClose(false) before the work runs inside Mensajes::proteger. If impresora_lineas_->empezar() throws ErrorDatos, for example because no printer is chosen yet, nothing closes the progress window. The error message from proteger then opens while the progress window is still showing, and it can end up covered. The inner catch that runs cancelar() and rethrows has the same problem. The simplest fix is to call progreso.close() in both paths just before rethrowing, so the dialog is already gone when the message appears. I wrap only empezar() in its own try, because cancelar() should not run for a document that never started. I rethrow so that proteger still reports the error in the user's words.

Alongside this, the chosen-printer check moves out of ImpresoraPapel::empezar into exigir_impresora_elegida. That lets Resumen and Etiquetas run it before they begin a QPainter or open a preview. Beginning a painter on an unset printer fails, and it may also leave the printer unable to accept the user's choice later. Tests should pin down three things. The exact "no hay ninguna impresora elegida…" message appears. Choosing a PDF afterwards still prints there. No label preview opens.